The check that 资产库存查询 agrees with the department books at each store room is reported by store number as a store-books finding. It should instead be part of the department summary check, by the store room's name, when the period ends with the latest change line or later. The broken-rule test must expect the new wording.

Today the broken-rule case "the assets in store against the department books" bumps YZ0000 and JZ0000 of the first valid in-store record in SB_DA0000. It expects a checkStoreBooks message of the form "store 201 (设备库房): 资产库存查询 lists … , 固定资产分科增减汇总表 closes at …". I am moving that comparison into departmentSummary. registerFigures will gather the store listing from VW_KC_ZCKCS00, grouped by CKBH00 and mapped to names, and seed every store room from VW_SB_CKBMBM at zero. Each store room's closing is then compared there and reported as "<report>, <name>: closes at …, 资产库存查询 lists … there". checkStoreBooks' header comment narrows to only the stores' summary against the records in store.

The expectation becomes "设备库房: closes at 4.00 / 34200.50, 资产库存查询 lists 4.00 / 34201.50 there". The figures are unchanged; only the order and labels differ. The test should pin the store room's name and both figures, not the store number. A store code with no name falls back to the code. A store room that the summary omits but the listing shows with nonzero quantity gets its own "lists no" violation. A second test for that case probably deserves a look.